When setting or deleting a parameter, knobkeeper asks the parameter server separately whether the system entry exists and whether the autopilot cache holds the name. That is two round trips to the master on every such call. It also leaves a window in which the two stores can change between the questions. We want both facts fetched in one request, with the answers read the way roscpp reads its own getParam and hasParam replies. A malformed or refused reply must count as "not set", never as found. This keeps set and delete behaving as they do now.

Today set_param and paramDeleteCb call nh_.getParam on the system name. The delete path then also calls nh_.hasParam on the autopilot name, only when the parameter is not a DJI one. Each call is its own XML-RPC round trip to the master. The answers are taken at different moments, so the two stores can change in between. I want a single "system.multicall" that carries both getParam and hasParam, followed by one parse into a small StoreLookup holding system_found, system_value and autopilot_cached. The callers switch to reading that struct through look_up(name).

I keep the logic pure and testable, split into three pieces. storeLookupCalls builds the multicall argument, which is two structs of methodName and params, each with the caller id and a resolved key. masterValue reads one master answer, [code, status, value], and returns the value only when it is an int code of 1 with a string status, which is how roscpp treats its own calls. parseStoreLookup takes the whole multicall reply. That reply must be an array of exactly two entries. Each entry is either a one-element array wrapping the method's answer or a fault struct. A fault becomes an empty value, so masterValue rejects it and the call reads as "not set", just as a failed standalone call would. Any other entry shape makes the whole lookup empty, so the caller can tell "the server said no" apart from "I could not understand the server".

I could have checked for the fault struct by its keys. A struct in that position can only be a fault, though, so testing the type is enough. For hasParam, the cache counts as holding the name only when the value is a boolean true. An int 0 or any other non-boolean reads as not cached. That matches the "has answers no boolean" case. The code must be exactly 1; a code of 0 or -1 means the entry is missing. A struct system value has to come back unchanged, because the delete path refuses non-text entries by looking at its type. XmlRpcValue's const accessors are not reliably const-correct, so I copy the input before indexing into it.

Other things change alongside this. The node code replaces the two direct nh_ calls with the lookup result. The bridge service calls probably move to persistent clients held in a bridge_ member, which means the mavros includes leave the node source, and their new home still needs checking. The knobkeeper integration test also gains helpers for service ports and for restarting the bridge. Those belong with the persistent-client work more than with this parser.

The unit tests need to pin down the request: two entries in the right order, the right method names, the caller id, and the system key on getParam and the autopilot key on hasParam. For parsing, a table should cover text found with nothing cached, not found but cached, neither, both, an error code, faults on both calls, a value that is not a triple, and hasParam returning a non-boolean. The struct passthrough needs its own check.

Finally, replies of the wrong form must yield no answer at all. That covers an invalid value, an int, a top-level fault, an array with only one call, and a call entry carrying an extra element. That last case confirms the size check on each [answer] wrapper.